In the profile list dialog, the details tree gives its first column, which holds the item labels, a fixed width. In some translations a label is wider than that column. German "Schwarzweiß-Anpassung" is one example. Such labels show cut off, and the user cannot read them. This should hold in every supported language: every label in the details tree, for group titles and for rows in collapsed groups alike, shows whole. The column should still never be narrower than it is today.

Right now setupDetailTree gives column 0 a width of 190 and leaves it there. showDetails fills in the groups and ends with addAccountingGroup. Nothing looks at how wide the labels really are, so a long translated label gets elided.

After the tree is filled, I want to measure the labels and widen the first column when one needs more room. I'll put 190 into a named constant so that setupDetailTree and the fitting code use the same floor. I'd rather not call resizeColumnToContents. Qt probably sizes only the rows it can see from expanded items, and the task says collapsed rows have to count, because the user can open any group at any time. So I walk the model myself. For each top-level group I take sizeHintForIndex, plus the root indentation when rootIsDecorated is on. For each child row I add one more indentation. The width is the largest of these and never less than the minimum. fitLabelColumn runs at the end of showDetails, so the column follows each profile that gets loaded. It also never shrinks below 190 when a profile's labels are short. The header needs a declaration with a short comment.

For the test, I'll use the language test that already runs the dialogs in each locale in a child process. For each sample PPD as the profile's model, it should expand every group. Then it checks each label's visualRect width against the text's horizontalAdvance in the tree's font plus the style's focus-frame text margins, and reports any label that is cut.